Verifying a signed release payload currently waits until every byte has arrived. Only then does it compute the SHA-256 digest and the Ed25519 challenge hash over the whole payload in one pass. For large downloads this puts all the hashing after the last byte, so verification adds a visible delay at the end. I want the SHA-512 challenge over R, the key and the message to be computable incrementally, in pieces of any size, as the payload streams in. After the last byte, verification should only need to check the scalar and solve the group equation. The verdicts and their order must stay the same as today.

Today the Ed25519 module has a private `challenge` helper. It opens an EVP_MD_CTX, feeds it the first 32 bytes of the signature, the key bytes and the whole message, reduces the 64-byte digest mod L with BIGNUM, and returns the little-endian scalar. It returns nullopt if any OpenSSL step fails. `verify` splits the signature into R and S, checks S against the order, calls `challenge`, and maps a missing hash to HashUnavailable before running the double-scalar loop. The hash is tied to a single contiguous span, so a caller receiving the payload in chunks has no way to hash as it goes.

The need is a hasher the caller can keep alive across chunks. I'll make `Challenge` a public class. Its constructor takes the signature and key bytes and absorbs R and A immediately. `absorb` takes further message pieces, and `finish` produces the reduced scalar. The EVP context lives behind a pimpl `Digest` struct, so the header needs only <memory> and not OpenSSL. An `ok` flag tracks failure: once any update fails, later absorbs are skipped and `finish` returns nullopt. `finish` resets the digest, so a spent challenge silently absorbs nothing further. Absorbing an empty span is skipped. The class is move-only, with defaulted moves and destructor defined in the source file where `Digest` is complete.

The group-equation half moves into `verify_absorbed`, which takes the point, the signature and the optional k. `verify` becomes a thin wrapper: check S, build a Challenge, absorb the message, finish, and call `verify_absorbed`. I deliberately keep the S check first in `verify`, before any hashing. Otherwise an out-of-range scalar would cost a full SHA-512 pass over a large payload, and the documented order (S below L first, then hashing) would change. `verify_absorbed` checks S again because streaming callers reach it directly. An empty k still maps to HashUnavailable after ScalarTooLarge, so the ordering holds on both paths. A small `scalar_s` helper extracts S in both places.

I considered a simpler design: keep `challenge` private and take an optional precomputed k in `verify`. That still forces the caller to hash the full message up front, which defeats the point. Exposing the incremental state is what lets the release code feed chunks from a download thread. The release verifier changes alongside. It gains a streamed digest that computes SHA-256 and this Challenge as bytes arrive. Its verification path consults those results and recomputes from the payload only if they are missing or were made for different bytes, key or R. That code also splits out signature-hex parsing and a `hex_of` helper, so the SHA-256 hex formatting can be reused for a streamed digest.

Edge cases: the EVP context allocation can fail, leaving a null md, and that must surface as a nullopt k rather than a crash. A moved-from Challenge has a null `digest_`, so `absorb` and `finish` must tolerate that, and they do through the `digest_ &&` guards. The loop now reads bits through `*k`, which is safe only after the emptiness check.

Tests should pin several things. A challenge absorbed in arbitrary splits, including empty pieces and single bytes, must give the same k as one absorb of the whole message. `verify` must return identical verdicts to before on the RFC 8032 vectors and on tampered messages. A signature with S not below L must yield ScalarTooLarge from both `verify` and `verify_absorbed`. `verify_absorbed` with a nullopt k must yield HashUnavailable when S is valid. And calling `finish` twice should return nullopt the second time.